When a photo's file name is not valid UTF-8, for example a Latin-1 name with a stray byte like "latin\xe9.jpg", the `--json` output leaves that photo out: no line is written for it. The summary counts and the stderr progress still include it, so a tool reading the JSON sees fewer photo lines than the counts claim. Every photo passed in should get its own JSON line, with any invalid bytes in its name shown as U+FFFD. Such a photo should appear as failed with the same reason and message as any other unreadable file.

The JSON test feeds the scheduler eight paths, each hitting a different outcome: written, skipped because small, skipped because kept, damaged, gone, folder, fifo and same_output. It checks one JSON line per photo, a final counts object of counts(1, 2, 5), and a stderr progress line reading "100%     8/    8 エラー:5 スキップ:2". All of these names are valid UTF-8. A name with a byte such as 0xE9 that is not part of a valid UTF-8 sequence fails differently. The file itself is just unreadable bytes and the scheduler probably treats it like damaged.jpg, but when the per-photo record is serialized, the JSON library probably refuses the invalid string, by throwing or failing. Then that photo's line never appears, even though the counts and stderr include it.

The fix belongs where the photo line is turned into text. The path is a filesystem byte string and should not be changed anywhere else: the file still has to be opened by its real name, and stderr should keep showing the raw bytes, just as it does without `--json`. Only the JSON form needs valid UTF-8, so I want the serializer to replace bad bytes with U+FFFD rather than reject the string. If the JSON library has a replace-on-invalid mode for dumping, I use it at every place that writes a JSON line. I prefer that to cleaning each field by hand, because the message can quote paths too, as same_output does, and a later field could carry raw bytes just as easily. I still need to check whether more than one code path writes JSON lines, such as the final counts line or the aborted-photo lines, so that all of them behave the same.

The edge cases are a lone high byte, which is what the test covers, and names where valid multibyte characters sit next to invalid bytes. The valid characters must stay intact and only the stray bytes should become U+FFFD. A name that is valid UTF-8 must come out exactly as before.

The test adds "latin\xe9.jpg" containing "not a photo". It expects a line whose path is photo("latin\uFFFD.jpg"), with status failed, reason unreadable, no output, and the message 壊れています。. Because there is one more photo and one more failure, the final counts become counts(1, 2, 6) and the stderr progress reads "100%     9/    9 エラー:6 スキップ:2". The check on the number of lines, against the expected table, catches the missing line directly.